The total recording count from GetTotalFileNum is too high whenever an hour folder contains an entry that has a recording-style name but is not a regular file, such as a directory. GetLatestFileSeq already skips such entries, so the two functions disagree about what a recording is. The count should include only regular files, so it agrees with what the latest-sequence lookup treats as real recordings.

GetTotalFileNum lists each hour folder under recordDir and counts every name for which RecordingSeq returns a positive sequence. It never checks what kind of entry the name refers to. GetLatestFileSeq is stricter: it walks the names in reverse, skips a seq of zero, and returns the sequence only if ::stat on BoardPath of the path succeeds and S_ISREG holds. So a directory or other non-file entry with a recording-like name is ignored by one function but counted by the other. I want one rule for both. I'll move the stat-plus-S_ISREG check into a small helper, IsRegularFile, that takes the unmapped path and applies BoardPath itself. GetLatestFileSeq calls it, and so does the counting loop in GetTotalFileNum. Sharing one helper keeps the two from drifting apart again, which copying the stat block would not.

In GetTotalFileNum I'll build the hour directory path once and reuse it both for ListOnce and for each entry's path. The check runs only after RecordingSeq passes, so names that are not recordings cost no stat call. An entry that fails stat, for example one removed between listing and checking, is simply not counted. GetLatestFileSeq's fallback return of 1 is unchanged. A test should create an hour folder holding real recording files plus a directory with a valid recording name, and check that the total leaves out the directory.